The renderer that turns the 80 × 25 console cells into terminal bytes sits under the generic "platform" label. That name says nothing about what the code does. It is a pure translator from cells to escape sequences, with no I/O of its own, and it belongs with the terminal-facing code. The renderer should live in a home named for the terminal, and its colour and blink modes should be reached under that name. The byte-count benchmark must keep building and must report the same figures against the renamed renderer.

The benchmark builds three kinds of figures. draw_ours builds a Renderer with a colour mode and BlinkMode::kTerminal, sets the terminal size to console::kRows by console::kColumns, and toggles OSC 11. The ScreenCheck instances take a ColourMode. measure_bytes runs draw_ours three ways: 256 colours without OSC 11, true colour without OSC 11, and 256 colours with OSC 11. It then compares the results against curses. Every one of those uses reaches into the platform namespace and includes the platform renderer header. The renderer and its tests are moving to a terminal header and a terminal namespace, so this file has to follow. Otherwise it stops compiling.

I keep the change mechanical. I swap the include, then replace each platform:: qualifier with terminal:: for Renderer, ColourMode and BlinkMode. The arguments stay the same: the same k256 and kTrueColour choices, the same osc11 flags, the same dump_frame values. The figures should therefore come out identical, and nothing about how the benchmark measures changes. One alternative is a namespace alias or a compatibility header left in platform, which would let this file stay untouched. I would rather not keep two names for one thing. A forwarding header would also hide where the renderer really lives. ScreenCheck takes the colour mode too, so its own header probably names platform::ColourMode as well. That needs a look, along with any other bench or session sources that include the old header.

No new test is needed for the benchmark itself. The check is that it builds and prints unchanged byte counts for ours, ours_24bit and ours_osc11, and unchanged wrong-cell counts for ours and ours_24bit. The renderer's own test file moves along with it. It already covers colour_mode_from_env, the SGR mapping for every palette colour in each mode, and the synchronized-output framing. Those tests should pass as they are under the new namespace.